The sources drift from the project's formatting conventions. Some include blocks are not in alphabetical order, with "store/header_scan.h" placed out of sequence. Some statements, like a one-line if/else, are compressed or uneven. The files should be reformatted to match the consistent style so future diffs show only real changes.

This is a formatting-only pass with no behaviour change. In this file, "store/header_scan.h" sits before "store/article_files.h" in the store include block, which breaks alphabetical order. In RequestedNumber, the lookup of the group number via GetGroupNumber and the early return for an unknown group are squeezed into a one-line if/else. I move the include to its sorted place after "store/groups.h". I split the if and else onto their own lines and keep the comment on the return. The include order should not matter here, because these are ordinary project headers, though a full build will confirm that.

The same sweep touches other files. There I reorder the same include and wrap overlong conditions, strings and array initialisers. That is probably done by the formatter rather than by hand, so every file ends up matching. No test logic is needed. A build plus the existing tests, or a formatter check that reports no further changes, should confirm that nothing but layout moved.